The picture box works out where a user coordinate lands inside its drawing area in two places. Line drawing has its own formula, and ToWidget has a second hand-written copy of it. There is also a private one-line wrapper that only forwards to the shared line drawer. If the scale mapping ever changes, one copy could be missed and hit-testing would drift from what is drawn. I want one mapping that both paths use, without the needless indirection and with no change in behaviour.

Right now ToArea turns a user (x, y) into a point within a QSize area, using the scale's left/right/top/bottom. ToWidget does not call it. It repeats the same arithmetic inline against contentsRect(), taking width and height from that rect and adding its left and top. I want ToWidget to call ToArea with DrawingArea() and then shift the result by contentsRect().topLeft(). The mapping formula then exists once. DrawingArea() is probably the contents rect's size, but I should confirm that before assuming the results match exactly.

ToArea currently takes float parameters. ToWidget works with QPointF, whose components are double, so routing it through the float signature would quietly narrow its inputs and could shift results slightly for large or finely scaled coordinates. I will widen the parameters to double. The existing callers pass float values, which widen without loss. Whether Point itself stores doubles still needs a look.

RenderLine only forwards to detail::DrawPictureLine with backing_ and backingArea_. Line is its only caller, so I will call the drawer there directly and drop both the declaration in the header and the definition. The guard on BackingIsCurrent() stays as it is.

A test should check that ToWidget maps the scale's corners onto the contents rect's corners, including when the scale is inverted (bottom less than top). It should also check that a point is drawn where ToWidget says it is. Finally, a line added while the backing image is current should render the same as one picked up when the image is rebuilt.